The lossy UDP relay we use in tests can drop packets at a configurable rate, but every packet it keeps is forwarded the moment it arrives, in the same order. That means we cannot exercise receivers against delayed or reordered datagrams, which is what real networks produce. Each leg should be able to apply a random per-packet delay of up to a configured number of milliseconds. Packets should still be delivered promptly once due, and legs with no jitter configured should behave exactly as they do today.

Right now `LossyRelay::Forward` either drops a packet with probability `loss` or calls `leg->out.SendTo` on the spot and bumps `forwarded`. The `Run` loop polls the input sockets with a fixed 5 ms timeout and handles up to 256 packets per readable leg. Nothing is ever delayed, so ordering is always preserved. I want a per-leg `jitter_ms`, which probably still has to be added to `Leg`, set through `AddLeg` or a setter, and initialised to zero.

When jitter is positive, I pick a delay uniformly below `jitter * 1000` microseconds with `random_()`, copy the bytes, and keep them in a `held_` container ordered by due time. A multimap keyed by steady_clock time point fits: the earliest item is always at `begin()`, and two packets due at the same instant don't collide. Independent random delays give reordering for free. I increment `forwarded` before the packet is held so the counter still means "not dropped". I considered a timer thread or sleeping inside `Forward`, but both would stall receiving or need locking. Draining from the single `Run` loop avoids both.

Before each poll I release everything that is due and get back the milliseconds until the next held packet, or -1 if nothing is held. The poll timeout is then the smaller of that and 5. Truncating to milliseconds can yield 0, which turns into a busy poll for under a millisecond; that is acceptable. A test should check three things. With jitter, every packet still arrives within roughly the jitter bound plus poll slack. Reordering actually happens over many packets. Zero jitter still forwards immediately and in order.